Several stages of the fix procedure each keep their own private copies of the same small helpers: waiting for ENTER, printing a line, and splitting an angle into degrees and minutes. The lunar pass also copies the sight date and time field by field. These copies can drift apart. I want one shared set of helpers that every stage uses, with no change to behaviour or output.

Today the lunar pass defines waitenter and line in its own anonymous namespace. The result/ephemerides stage and the position-line fix stage keep their own copies of these two, plus degmin, degminsec and, in the fix stage, setposfields. In lddialogue the lunar pass calls cxangle directly with four throwaway outputs just to get whole degrees and decimal minutes of s.ldmeas, which is exactly what degmin does elsewhere. At the end of dolunarpass it assigns year through second into s.sight2 one at a time, using the same locals it has just written into s.sight1.

I am moving these helpers into one shared unit and including its header in all three stages. I am also adding a date-time copy and a position copy beside them. Copying s.sight1 into s.sight2 after sight1 is filled gives the same values as the old six assignments. Replacing the direct cxangle call with degmin keeps d and dm the same, because degmin passes min through as cxangle's dm output. I could have left the copies local and only fixed the lunar call, but the duplicates would keep spreading. The risk is ordering: copydatetime must run after the sight1 assignments. A test should check that both sights carry the same time after the pass, and that a known lunar distance still gives the same degrees and minutes as before.